On the fraction exercise worksheet page, pressing Tab does not reach the three option lists before the teacher, date and action controls, although the lists sit first on screen. Keyboard users should move through the lists first, then the teacher and date fields and the buttons, with focus starting on the first list.

The constructor builds the three lists, m_comboBox1 to m_comboBox3, and the base page supplies the teacher and date fields and the generate, preview and print buttons. Nothing here sets a tab order or an initial focus. Qt's default order follows widget creation, and the shared controls are probably created by the base before this constructor adds its lists. That would put the lists last in the chain, which goes against the on-screen layout. I keep the lists' positions and labels as they are.

I'll build a fixed array of the eight widgets in the order wanted and call setTabOrder on each neighbouring pair. Then I give m_comboBox1 focus. Reordering by creation is not possible, because the base creates its controls first. The decimal page needs the same treatment with its two lists. I include QLineEdit so the field pointers convert to QWidget, and iterator for std::size. A test should press Tab from the first list and check that focus visits each widget in order.